Some exports need to call more than one member of the same driver interface. Today the export helpers always look up the interface themselves for each call. An export that already holds the interface has no way to reuse it and still get the usual output checks and error guarding. Fixed-size text outputs also lack a shared size. Both gaps should be closed, with a test showing two calls on one held interface working.

The present CallMember template fetches the interface from the session on every call and then runs the output checks, the member call and the error guard around them. That works for one member per export. For an export that reads two properties of the same object, it either fetches the interface twice or drops the shared checks. So I want a variant that takes the interface pointer the export already holds. It still runs detail::Guarded, and it runs CheckOutputs before CallWith, so a null output pointer still comes back as the usual error. I prefer this to widening CallMember with an optional object argument, which would muddle its default Interface deduction. The 256-byte size for text outputs that have no size parameter currently lives in an anonymous namespace in the error-message export. I am moving it into Adapters as kFixedTextSize, with a FixedTextOut helper, so the test and any export can share it. The error-message export then uses the moved constant. The test gets IFakeMembers through GetDriverInterface. It then calls get_Name and get_Count on that one object and checks "CH1" and 8. Finally it checks that a null count output still returns kNullPointer.